When the load comparison is run against Postgres, it only measures paced load: every client waits between requests. That shows how each store holds up under the expected traffic. It does not show how much either store can answer at most. Without that ceiling we cannot estimate how either setup would cope with more traffic than the paced run offers. The comparison should also report, for the SQLite instance and for the two Postgres instances, the throughput and p99 latency with clients sending back to back. Failures during that run should count toward the exit status.

CompareStores currently measures the idle latency of each side, then calls RunLoad once for onSqlite and once for onEither with the configured pause. It prints a table of latencies and ratios plus the failed request counts. It returns nonzero if either run had failures or if the Postgres p99-over-idle ratio is above 20. The header comment describes only the paced load. None of this shows the most each setup can answer, and that maximum is the number we need to work out figures for more traffic.

RunLoad already takes the pause as a parameter, so the simplest way to get that number is to call it twice more with Micros(0): once against onSqlite and once against onEither. Each call uses the same client count and duration as the paced runs. Requests per second is the size of the latencies vector divided by seconds. I assume latencies holds one entry per completed request, which I should confirm in RunLoad. I'll also print the flat-out p99 through the existing Percentile and Milliseconds helpers, so the rows read like the rest of the table. The flat-out runs go after the paced ones. That way the paced figures, and the idle measurements taken before them, are not affected by a store still busy from saturating it.

The flat-out runs can fail too, and a failure there matters just as much. So the "failed requests" row becomes the sum of paced and flat-out failures for each store, and the exit condition uses those sums. The ratio target stays tied to the paced Postgres run. A flat-out p99 is expected to be far above idle, so holding it to 20 would be meaningless. The header comment needs updating to say that both stores are then run flat out.

Running with no pause puts much more pressure on Postgres. It would probably help for the per-request query to be prepared once per connection rather than parsed each time. Prepared statements are lost when a connection is reset, so any cache of them has to be cleared at that point. Whoever reviews this should expect the flat-out Postgres figure to depend on that. For checking, a run with --postgres should print the two flat-out rows with plausible numbers. It should exit nonzero if any flat-out request fails, even when the paced run was clean.